Two of the game's ways out of the process misbehave under signals. A supervisor that sends TERM again and again, say every half deadline, should not be able to stretch the deadline: once the way out has begun, the process must still end on time even if the main thread is stuck in a call. Also, when a fatal error has begun ending the game and SIGTERM arrives while its line waits on a standard error that takes nothing, the process should exit with the error's status (255), not the signal's. Whichever way out began first must decide the status.

The deadline tests today cover a main thread that cannot take the signal and an exit step stuck in a read, but each case raises SIGTERM only once. Nothing checks what happens when the signal keeps coming. A supervisor that repeats its TERM is common. If a later signal re-arms or restarts the deadline, the process probably never ends: a signal every DEADLINEMS / 2 arrives before any deadline can run out. The rule I want is that the way out begins once and its deadline holds, whatever signals follow.

The other gap is in the stderr-that-takes-nothing cases. Every case there expects ExitedWithCode(128 + SIGTERM), including a fatal error whose signal was raised before RuntimeError. That case is right, because the signal's way out began first. But if RuntimeError has already begun its own way out and is waiting on its line when SIGTERM lands, the signal's normal path probably takes over and reports 128 + SIGTERM. That hides the real cause. The error's exit, 255, should win because it started first. The fix belongs in the signal and exit handling: the process needs to remember which way out began and not let a later one replace it. I'll confirm in the signals code how the status is chosen today. A per-case status is the natural way to state this in the test, so the Case struct gets a status field.

For the repeated-signal case, a detached thread loops kill(getpid(), SIGTERM) and sleeps DEADLINEMS / 2 while the main thread sits in BlockInARead. It expects 128 + SIGTERM like the single-signal case. I use kill rather than raise because kill sends to the process, as another program would, and the signal is sent from a thread other than the stuck main thread.

Timing the signal "while the line waits" is the delicate part. A fixed sleep would be flaky. Instead, a helper captures the main thread's tid with gettid before spawning the watcher. The watcher polls /proc/self/task/<tid>/stat until the state field reads S, then sends SIGTERM. I find the state by searching backwards for ')' because the thread name inside the parentheses can itself contain spaces or parentheses. According to the comment I'm writing, the first time the main thread sleeps in a call in this case is when the error's line waits on the filled standard error. That holds only if nothing between OpenDisplay, FillStandardError and the line's wait sleeps first, which is worth a check if the case ever passes for the wrong reason. The helper reads the file with std::ifstream, so the test needs <fstream>.

The header comment changes to state both rules: the deadline is not put off by any further signal, and the status comes from the way out that began first. The existing comment in the stderr test also gains a sentence saying the error's own way out begins before its line waits.

The tests should pin down three things. Repeated TERMs still end a stuck process at the deadline with 128 + SIGTERM. A signal raised before a fatal error keeps 128 + SIGTERM. A signal that arrives while the error's line waits yields 255. In every case the output must still be exactly "display closed", so the exit steps still run once and nothing extra is printed.